With Link on, a gesture on one microphone angle is reported to the host as an edit of both angles, so that a host in touch mode records the mirrored angle over the same gesture. Today that mirrored edit is tracked by the plugin, not by the editor window that began it. It probably stays outside whatever the window does with its own edits, such as ending them when it closes. The mirrored edit should belong to the window's gesture, as the window's own edits do, while keeping the current begin/end behaviour. The host-level test of this behaviour should move with it.

At present CMyVSTPlugin overrides beginEdit and endEdit. beginEdit calls the base. If the index is a mic angle and Link is on, it raises a per-angle count in linkedEdits and begins an edit of the other angle. endEdit ends the edit, and when that angle's count is above zero it lowers the count and ends the other angle's edit too. Because the check is the count and not the Link state, an edit that began linked still closes its mirror after Link goes off. This test file pins all of that down in WithLinkAnEditOfOneAngleIsAnEditOfTheOther, which calls the plugin's beginEdit and endEdit directly through a table of std::function cases.

The problem is where this lives. The editor is the only thing that begins these edits, and the editor keeps its own record of open edits so that it can end them when the window closes. The plugin's extra begin of the other angle never reaches that record. So a window closed mid-drag probably ends the angle it knows about, and the mirror is left to the plugin's counter. I could teach the plugin to listen for the editor closing. The simpler fix is to move the mirroring into CMyVSTEditor, overriding beginEdit and endEdit there and calling CPluginEditor's versions for both angles, so that each mirrored edit counts as one of the window's own. The editor reaches the plugin through a cast of its effect and needs to call isLinked, so that has to become public. isMicAngle and otherMic move from an anonymous namespace into the header so that both classes can use them. The linkedEdits counter moves into the editor.

For this file, the consequence is that the plugin no longer mirrors edits at all. Calling plugin.beginEdit(kMic1Angle) with Link on would leave Mic2 with no edits, so the test here would fail. It belongs in the editor tests, driven through the editor's beginEdit and endEdit, with the plugin still used to set Link and to automate. Once it is gone, std::function is probably used nowhere else in this file, so the <functional> include can go. I should check that before dropping it. The re-entrancy test that follows, about a host setting the parameter again on the same stack, is about setParameter and stays here unchanged.

The moved test should keep every case. With Link off, only Mic1 sees begin and end. With Link on, both see begin, automate and end. Starting from Mic2 mirrors onto Mic1. Link switched off mid-edit still ends the mirror, and Link switched on mid-edit opens none. A reset click inside a drag nests to begin begin end end on both angles. Solo with Link on touches neither angle. The reset-click test on the editor side could also assert a single begin, automate and end per angle.

A further editor test worth adding is that closing the window during a linked drag ends both angles' edits. This is the behaviour the move is meant to give.